The Send Command dialog can only send through the bus monitor window's own connection, because it is built around that window. The command panel's execute button therefore has to go through the monitor window even when the monitor is never shown. Sending should instead go through one bus connection that belongs to the workspace, which the monitor also uses. The dialog should work without a monitor window. When several dialogs share the connection, each should report only the outcome of its own sends.

Right now TSendFrm takes a TMonitorFrm& and reaches the link through Monitor.monitor().link(). Each TMonitorFrm owns its BusMonitor through a unique_ptr. The send dialog also asks the monitor window for its key text when that window is visible. It shows errors through its own MonitorWidgets::ErrorBox, which callers can swap with setErrorPresenter, and the monitor offers openSendCommand for the modal path. All of this couples the send dialog to one window. Once the BusMonitor moves to the workspace (workspace.busMonitor()), the dialog can hold a BusMonitor& directly, and the constructor drops the monitor parameter. The key then comes from Monitor.monitorKey() when it is set, instead of from a visible window's key field.

Sharing the connection raises a problem. Every sendFinished from the shared link reaches every dialog: the monitor's modeless one and any modal one made for the execute button. Each would post "Command sent." or an error for sends it never made. So I keep a vector of request ids that this dialog issued and ignore outcomes whose outcome.request is not in it, erasing the id once its outcome arrives. I use a small vector with std::find because only a few sends are ever pending. Errors go through ToolWindow's showError, so the per-dialog presenter goes away. For the modal path I add openModal(), which hides the dialog first in case it was open modeless and then calls exec(), so it shows anew and modal.

SendBtnClick still has to record the request id it gets back from the send; the caller that used openSendCommand needs moving. Tests should pin these points: an outcome for a foreign request produces no hint or error, an owned outcome clears its id, and openModal on an open modeless dialog reshows it modal.